On the order detail page, each layout item says what it is, and each action button says what it runs, using plain strings such as "gap", "row" and "cancelThirdAssign". The controller looks the button's string up in a table and silently does nothing when it does not match. A typo in the layout, the view or a test therefore compiles and fails without any sign. I want item kinds and button operations to be a closed, typed set that C++ and QML share and the compiler checks. Each button should still carry a readable name that identifies it.

Today the layout code builds every Item through a small helper that stores a QString type: "gap", "locationLink", "receiver", "row", "header", "caption" and "photos". The header documents which other fields each type uses. Actions are built by the same kind of helper as pairs of a QString name and a label. OrderDetailController::runAction takes that name and looks it up in a static QHash of member-function pointers. When the name is not in the hash, nothing happens at all. The names themselves are not uniform either: the position-correction button is called "goCorrectLocationMap", after the controller method, while the others name the operation.

The root problem is that these strings are an unchecked protocol spread across three places: the layout, the controller and the view. A misspelt item type probably just draws nothing, and a misspelt action is swallowed by the hash lookup. Tests that feed runAction a literal string check only that one spelling, not that it matches what actions() produces.

I will make both sets into Qt enums inside namespaces declared with Q_NAMESPACE and QML_ELEMENT, so QML can name them too. OrderDetailItemKind::Kind holds Gap, LocationLink, Receiver, Row, Header, Caption and Photos. OrderDetailOperation::Operation holds CancelThirdAssign, CorrectLocation, DispatchOrder, CancelOrder and SelfPickFinish. Item's type property becomes a kind property of that enum type, defaulting to Gap. Action gets an operation member, defaulting to CancelThirdAssign, in place of the name. I could simply keep the strings and add constants for them, but that leaves runAction's silent miss in place. A switch over the enum lets the compiler warn when an operation has no case, so the hash and its QHash include can go. Keeping Q_ENUM_NS also gives me names for free through QMetaEnum.

Buttons still need a readable identity, for example to tell them apart in the view or in UI tests. So Action gets a read-only key property that returns QMetaEnum::fromType<OrderDetailOperation::Operation>().valueToKey(operation) as a QString. This changes the visible names: keys are now the enum spellings, such as "CorrectLocation" and "DispatchOrder", not "goCorrectLocationMap" or "dispatchOrder". Anything in QML or elsewhere that matches on the old name strings needs a look and an update. The same goes for any QML that branches on item.type, which must now compare kind against OrderDetailItemKind values. The default-generated operator== on Action still works, because the members are the enum and the label.

For edge cases, the default member values matter only for default-constructed gadgets, since the helpers always set the kind. The switch in runAction has no default branch, so the compiler can flag a future enum value that is left unhandled. A value outside the enum passed from QML would fall through harmlessly. The box-order early return and the taskStatus cases in actions() keep the same logic. Both the 派单 and 改派 buttons now share DispatchOrder and differ only in label, as they did before.

The controller tests should take the operation as a typed data column. A separate char* name keeps the row names readable. Each row should call runAction with the enum and check the confirm question and the request path, for both success and refusal. The abnormal and showRepair flags should be derived by comparing against the enum. dispatchResult should run DispatchOrder and still land on the dispatch page. Layout tests that compared type strings probably need to compare kinds. A check that key() yields the enum's name would pin down the readable identity.